When the controlled Chrome is relaunched on an existing profile, it restores the last session by itself. The restored tabs load before the controller attaches, so their pages get past the website rules. Relaunch should reopen those tabs only after interception is enforcing.

Right now `sessionBrowserArguments` takes a `freshProfile` flag. A fresh profile gets "--new-window" plus the welcome page. Any other profile gets "--restore-last-session", which has Chrome reopen the old tabs as it starts up. The controller attaches over the DevTools pipe only after the process is running, so during that gap the restored pages load and run scripts with no blocklist or allowlist applied. The fix is to stop Chrome from restoring anything. Every launch will open a new window on the welcome page, and the controller will reopen the last session's tabs once it is attached. That probably means reading Chrome's session files, which still needs a check. Keeping the flag and only adjusting the restore branch would not remove the race, so I am dropping the `freshProfile` parameter.

The header comment and every caller need updating to the new signature. The lifecycle tests currently expect "--restore-last-session" on a relaunch, so they should now expect it to be absent. A new test should restore a page whose script reports that it ran. It should check, in both blocklist and allowlist mode, that a refused URL never runs its script and an allowed one is reopened.